The grid has no working sort or filter today. Turning FilterActive on only stores the flag and hides no rows, and there is no way to sort rows by a column, by a list of sort indexes, within node groups, or by clicking a column header. Sorting and filtering are wanted as in the original grid. Sorts should be stable and should not leave the rows half-reordered if an event handler throws. Turning the filter off should show every hidden row again. Moving rows must also stop wiping row contents when the row store is exactly full.

Right now `SetFilterActive` only stores the value. Its comment refers to a filtering step that hides rows, but no such step exists, so the flag has no visible effect. `MatchFilter` lives on `TTxStringGrid` and checks each filter's condition against `cells(f->Column, ARow)`. The base grid, where the rest of the row machinery lives, has nothing to call it from. No part of the class sorts rows, reacts to a header click, or keeps a row cross-reference. I plan to declare the sort and filter surface here and move the filter matching down so `ApplyFilter` can use it. `ApplyFilter` hides each run of failing normal rows with one `HideRows` call. Turning the filter off shows every hidden row again.

For sorting I keep the familiar entry points: `Compare`, `CompareLine`, `CompareLineIndexed`, `SortLine`, `QuickSort`, `QSort`, `QSortIndexed`, `QSortGroup`, `SortIndexes`, and the sort cross-reference. Callers probably expect those names. Under the names, though, I don't want a quicksort that swaps grid rows on every comparison. That approach is quadratic in the worst case and not stable. If a comparison handler throws halfway, the grid is left half-permuted. Instead I compute the complete order first and only then move each row into place with `SortSwapRows`. That gives n log n and stability, and a throw leaves the rows untouched. `SortRowRange` and `ApplyRowOrder` hold that split. The public `QuickSort` and `QuickSortIndexed` keep their documented contract: rows Lo..Hi, hidden columns breaking ties, no update lock and no current-row handling. `QSort` and the others wrap everything in one update.

A comparison returns -1, 0 or +1, with +1 meaning row 1 sorts after row 2 when ascending. `FSortFactor` carries the direction. With `SortSettings.Full`, the columns to the right break ties, each in its own style. The indexed variant breaks ties with the later index entries instead. Columns are real columns, hidden ones included, and `SortColLimit` bounds how far a tie-break reaches. `QSortIndexed` and `QuickSortIndexed` with no index raise `ETxGridError` "No indexes specified for indexed sort". `QSortGroup` sorts inside each group and leaves node rows in place. Merged columns probably have to be undone before the rows move and reapplied afterwards. `UnSortedRowIndex` returns the list's length when no entry matches.

Header sorting goes through `mouseDown` and `mouseUp` overrides. The press row is recorded on mouseDown. `CanClickSort` then decides whether the left-button release sorts. It gets the displayed column and asks `OnCanSort` last, passing the real column. `ClickSort` advances the index or the direction first, then sorts. `SortTime` records the last header-click sort in milliseconds, and `CompareCount` counts comparisons. `GetCellImageIdx` gives image cells a sort key and returns -1 for other cell types.

Filtering has an awkward edge. If every normal row fails, the store may need a placeholder row, and it may drop fixed rows in the meantime. `FFilterPlaceholder` and `FFilterRestoreFixed` track that so switching the filter off restores things exactly. The row moves also expose a bug in the gap buffer's `moveGap`. With a zero-length gap it moves elements onto themselves, and a vector moved into itself is left empty. It has to return early, just repositioning the gap start.

Tests should pin several things. A full store keeps its rows after `takeRow`. Equal keys keep their relative order. A throwing comparison leaves the rows as they were. An indexed sort with no index raises the error. Filter on hides exactly the failing rows, and filter off shows them all again, including in the all-filtered case.